The sale manager test reads the stored sale time from SatisFis.Tarih as a plain string and parses it with "yyyy-MM-dd HH:mm:ss". That breaks once a time may come back as a native date-time value instead of text. The check should accept either form, so the test still verifies that a valid timestamp was written.

Today writesHeaderLinesLotsStockAndPayment calls header.Value("Tarih").toString() and parses the result with the "yyyy-MM-dd HH:mm:ss" format. The SQLite dialect writes times as text in that format through TimeValue, so the parse works there. A backend that stores a real DATETIME can hand back a QDateTime. Its toString() gives a different textual form, the format parse then fails, and the test breaks even though the row is correct. Other tests (shift manager, embedded procedures) are moving to a shared StoredTimeText helper for the same reason, so I'll use it here too rather than convert by hand in this one test.

The assertion keeps its meaning: Tarih must hold a parseable timestamp in that format. What I still need to confirm is that StoredTimeText is reachable from this test file, probably through a shared test helper header. I also need to check that it turns both a text value and a QDateTime into the "yyyy-MM-dd HH:mm:ss" form.